The program's WMI sink counts its own references by hand, and does it differently from the simulator's objects and the fault wrappers. It starts at zero, so every creator has to remember an extra AddRef. It also accepts a null out-pointer and leaves the out-pointer untouched when it refuses an interface. I want every COM object in the project to behave the same way. A new object should hold its creator's reference, and QueryInterface should follow the usual rules. The platform checks that build sinks and watch their reference counts should keep passing under that rule.

In CheckEngineSubscription and CheckDirectSubscription the check code creates a CConnectSink with new and then calls AddRef, because the sink's m_refCount starts at zero. That call is what gives the caller its reference. Each check then reads m_refCount.load(). CheckDirectSubscription expects more than one while WMI holds the sink, and both expect exactly one once the connection is closed and WaitFor has let the delivery threads let go. The sink is moving onto the shared CComObject base, the one the sim and faulty objects use. Under that base a new object already holds its creator's reference, and the public m_refCount member goes away.

Both edits here follow from that move. First, the AddRef after new has to go. Left in, the count would rest at two, the WaitFor for one would time out, and the final Release would leak the sink. Second, the checks should read the count through the base's References() accessor, not the atomic member. I keep the comparisons as they are: greater than one after ExecNotificationQueryAsync, and back to one at the end. They still say the same thing about what WMI took and gave back. I could keep a zero-based count only for the sink, but that would leave the split that causes the extra AddRef in the first place.

Elsewhere, SubscribeMediaEvent's Attach no longer needs its AddRef, and the sink tests drop theirs. Any other place that creates a CConnectSink still needs a look for a leftover AddRef. The unit test should pin down four things. A new sink reports one reference. A refused interface writes nullptr to the out-pointer and takes no reference. A null out-pointer returns kEPointer. IUnknown is still answered.